When a whole-number field on the settings sheet gets a value out of range, the refusal does not say which field it is. This affects the pen thickness ("Stiftdicke") on the frame tab and the exponent on the number-format tab. The margin fields already name themselves and repeat what was typed, so these messages are inconsistent and leave the user guessing on a multi-tab sheet. Range refusals for these fields should start with the field name, then give the allowed range and the text as typed. The sheet must stay open, and nothing may be saved.

Today TQKSIntValidator::Error hands everything to FehlerMelden with the range flag, the prepared message tail in meldung_, the two resource ids kBereichGanz and kFormGanz, and the bounds. That produces the generic range text without any field name. The validator knows nothing about which edit it guards. TRahmenDialog builds Dicke with TQKSIntValidator(1, 8), and TZahlenFormatDialog builds Exponent with TQKSIntValidator(4, 8). So there is nothing for the message to name.

I will give the validator an optional name through a second constructor that takes min, max and a std::string. The two-argument constructor stays, so other users of the validator are untouched. The two dialogs pass "Stiftdicke" and "Exponent". In Error, when the failure is a range error and a name is set, I load the kBereichGanz pattern and fill in minimum_ and maximum_ with snprintf. I prefix "name: " and append meldung_, which probably already holds the "Eingegeben: …" part. That includes the evaluated form such as "4+5 = 9", because Eingabetext prepares it. I could push the name down into FehlerMelden instead. But that helper is shared, and I would rather not change its signature for every caller when a local branch is enough.

Edge cases: a format error, meaning text that is not a number, keeps the old path, since bereichsfehler_ is false. An unnamed validator also keeps the old path. The buffers are fixed at 256 and 512 bytes. The range pattern is short, so truncation is unlikely, but snprintf bounds it anyway. The generic message layout for the range case is probably the same one FehlerMelden produces, which I should confirm.

The test goes next to RandAusserhalbNenntFeldUndGetipptenText. For each case it selects the tab, clears and types into the field, and tabs away. It checks that the field still shows exactly what was typed, then clicks OK. It expects exactly one message whose text matches the full string, including the name prefix, the range lines, and "Eingegeben: 9" or "4+5 = 9". It also checks that the sheet is still a window. After cancelling, it expects IDCANCEL and no project ini on disk. One case sits above the pen-thickness maximum, one is an expression that evaluates above it, and one sits below the exponent minimum.